The longest-message test in the PgStore tests fetches the message by hand: it builds a buffer, a GetRequest and a GetResult, then compares bytes with std::equal. It should read like the other tests, using the shared get helper with an exact-size buffer. That keeps the suite uniform and lets the file drop the algorithm include.

Right now AMessageOfTheLongestLengthGoesThroughWhole puts a body of QueueAttributes().max_message_length bytes into "Q". It reads it back through a vector<char> buffer of exactly body.size(). It asserts out.data_length equals the buffer length and compares the two with std::equal. This is the only use of <algorithm> in the file. The hand-built request also duplicates what GetOne already does for the other tests.

I'll call GetOne(s.get(), "Q", &got, 0, size), passing the body size as the buffer length so the buffer stays exactly as big as the message. Then I'll check got == body. The string comparison also covers length, which replaces the separate data_length check. The test still has to pin down that a message of maximal length comes back whole into a buffer with no spare room. I need to confirm that GetOne's fourth argument is the wait and its fifth the buffer length, and that it sizes the string to the returned data_length. Once std::equal is gone, the <algorithm> include can go too.